Tests that check log output each install their own log sink by hand, then strip newlines and restore the sink in their own way. This leads to duplicated code and uneven line trimming. A sink is left installed if an assertion aborts early. Tests want one consistent way to capture log lines.

In the node test, TagLookupsAndRemovals currently installs a lambda via platform::setLogSink. The lambda keeps each line up to its first '\n'. The test then calls removeChildByTag(4, true), resets the sink with setLogSink({}), and compares the result against "Tessarin: removeChildByTag: child not found!". The director and Ludo tests do the same job in slightly different ways. One strips only a trailing newline. Another keeps the newline and resets in TearDown. So the same intent is written three ways, and the cleanup relies on each test remembering it.

I'll use a shared scoped capture object, testsupport::LogCapture, that installs the sink on construction and probably clears it on destruction. Its lines() returns lines with the newline already dropped. I'll wrap it in a block so the sink is gone before the later removals run. The test should still pin the exact single message and that the child count stays 2. The Ludo expectations then lose their trailing "\n", and the director fixture holds an optional capture that it resets in TearDown.